When a ray bundle is late, the warning text does not look as it should. "ПРОДОЛЖИТЬ ЭКСПЕРИМЕНТ" is glued onto the message right after the Tn1/Tn2 line by the caller, with no indentation. The warning should carry that prompt itself, on its own indented line below the figures. That way the text comes out whole and laid out properly wherever it is built.

Right now LateBundleWarning builds the explanation, ending with the "Tn1(N)= … > Tn2(N+1)= …" line and a newline. The caller in Reception appends kContinueExperiment to it before passing it to host.Ask for "Velmor5". So the prompt sits flush left, straight after the figures, and the layout belongs to the caller, not to the warning. Two tests pin this split: the bundle test compares host.asked against LateBundleWarning(...) + "ПРОДОЛЖИТЬ ЭКСПЕРИМЕНТ", and the WarningText test expects the text to stop at the figures line.

I'll move the prompt into LateBundleWarning. After the final newline it will add 24 spaces and then kContinueExperiment, and Reception will pass the result to host.Ask unchanged. This is better than padding inside Reception, because anyone building the warning gets the complete, indented text. The WarningText test should therefore expect a last line of 24 spaces plus "ПРОДОЛЖИТЬ ЭКСПЕРИМЕНТ", with no newline after it. The bundle test should expect exactly LateBundleWarning(P.Tn1(1), 5), so the prompt can't be appended twice. The rest of that test stays as it is: one question, and the run still ending Stopped.